The panel's readouts and meters redraw on every reading, and the charts refresh on every reading too. At fast line rates that means repainting far more often than the screen can show, which wastes time inside each normal cycle. Readout and chart updates should be held to screen frames instead.

Right now PanelWidget connects PanelModel::readoutsChanged straight to showReadouts, so every reading redraws the readouts and meters at once. ChartFeed::takeReading likewise calls charts_.refresh() every time. At 38400 baud a normal cycle is probably around 17 ms apart, so most of those repaints are never seen. ScreenPacer already exists and is built on the platform clock. I want the widget to take a ScreenPacer& alongside the model and to route readoutsChanged through pacer_.show(this, …), so the latest state lands on the next frame. The button, control and title updates I leave direct.

That changes the constructor signature. So Program passes its screenPacer_, and that member has to be declared before the panel widget is built. The status warning test and the bench need updating, and ChartFeed gets the pacer too. Tests must now advance a VirtualClock by ScreenPacer::kFrameMs before checking readouts or meter positions. That pins down that the pacer delivers the deferred update on the next frame.